Reports can only print every row, and amounts only as numbers. Users want a summary report that prints just the group lines with their subtotals and the final totals. They also want an amount column that can be drawn as a bar, so magnitudes are easy to compare at a glance.

Today a report Definition always prints detail rows. A Column's format is one of text, integer, amount, date, yesno, image, or a zeros pattern, so there is nowhere to ask for a summary or for an amount drawn graphically. I am adding a boolean detail to Definition that defaults to true, which keeps existing definitions unchanged. When it is false, only the group lines with their subtotals and the totals are printed. I am also adding "bar" as a format value, documented in the comment beside format, rather than a separate Column flag. A bar is still an amount in every other respect: formatValue treats "bar" like "amount" for text. Keeping it in the format string avoids new fields.

The bar's length needs a scale. Prepared gains largest and largestSum, which take the absolute value so negative amounts scale too. In a summary, the bars probably scale against largestSum over the group fields. Both return 0 when nothing is selected, so the renderer still needs a check that it never divides by zero. The reading side of definitions probably needs a look for the new detail key. A test should pin down four things: detail defaults to true; a summary prints no detail rows but keeps the subtotals; "bar" formats like "amount"; and an empty selection gives a scale of zero.